Screens take every message and question as a finished Japanese string, so the game cannot show them in any other language. The screen interface now takes translatable texts instead. The test screen needs to keep working with that interface. Existing tests check the Japanese wording and should keep passing as they are. New tests must also be able to inspect the texts themselves.

Today the test screen overrides ShowMessage and AskYesNo with std::string arguments. It records each message as text, caption and font size in messages, and each question in questions. It answers questions from the answers deque and says yes when that is empty. Screen now declares both calls with const Text&, so these overrides no longer match. Many test screens probably derive from this one and override the string versions to observe calls, and their assertions compare Japanese strings. I don't want to rewrite all of them. I also don't want to record Text alone, which would lose the Japanese comparisons.

So I make the Text overloads final. Each one appends the text and the caption to a new texts vector in the order shown, then forwards their Japanese rendering to the string versions. Those become plain virtuals that derived screens can still override. Because the Text overloads are final, subclasses can't bypass the recording. An empty caption is recorded too, so texts always holds pairs. A test should pin down that a message reaches messages in Japanese and that texts holds both parts in order. It should also check that the answers script still drives AskYesNo.